There is a "Замер" control for the acoustic bearing, on a button and on F6, but none for the target distance. An unchanged range report therefore cannot be logged as a fix. The operator needs a way to record the distance in "Д до цели (кбт)" now, just as the bearing can be recorded.

FixBearingClick already performs a FixNow on Control::LabeledEdit7. That logs the bearing field as a fix at the current time, even when the value has not changed. The distance field, LabeledEdit8, has no counterpart, so a steady range never reaches the journal of fixes. I am adding FixDistanceClick, which does the same on LabeledEdit8. The fix buttons are built from a small table that pairs each button with its field, its hint and its slot. That keeps the two buttons identical in placement, in NoFocus (so Tab still moves field to field) and in size, rather than copying code.

The fix buttons must be skipped in wireJournal, because FixNow already journals them as "fix" and they would otherwise be logged twice. The same work moves the switches into desk commands. For the radio buttons, the motion setting before the click has to be captured on press, since a radio button only turns on; that needs a new member, m_motionBeforeClick. Tests should check that a distance fix is logged once, including when the value is unchanged, and that undoing a radio click restores the motion setting from before the click.